Building a line block from one big string reserves room for its line records based on the number of LF characters only. The text is split at CR LF, LF or lone CR, so text with CR-only or mixed line breaks gets far too small a reservation, and the record list keeps reallocating while a whole document is loaded. Whole-document commands such as MIME encoding replace all text at once, so this cost shows up directly. The reservation should match the number of lines the split actually produces, whatever line-break style the text uses.

TLineBlock::FromText wraps the string in a shared chunk, then walks it with two memchr cursors, one for the next CR and one for the next LF. Each line ends at the nearer of the two, and a CR directly followed by LF counts as one break. Before the walk it reserves Records_ to the count of '\n' plus one. That estimate is only right when every break contains an LF. A lone CR starts a new record but adds nothing to the estimate, so a CR-only file gets a reservation of one and the vector grows repeatedly. Whole-document replacement probably goes through this path, so large texts pay for it.

I could count CRs and LFs separately and subtract the CR LF pairs, but then a second copy of the pairing rule has to stay in step with the split. Counting CR plus LF without pairing would overshoot for ordinary CR LF text. Instead I'll move the cursor walk into a small template in an anonymous namespace that calls a callback with each line's start and end. FromText then runs it twice: once only to count, once to build the records. The count then matches the split by construction, and the extra pass is just memchr scans, cheap next to repeated reallocation of the records. The record-building code itself stays as it is. The helper's loop ends when the line end reaches the text size.

Edge cases: an empty string must still yield one empty record. A trailing LF or CR LF must yield a final empty line. A text that ends in a single CR needs a careful look, because the "no LF found" position equals size. The CR LF test compares end plus one against that position, so the computed start can go past the end. The old while condition on start guarded that; the new loop has no such check, so it has to be handled explicitly.

Tests should cover: CR-only, LF-only, CR LF and mixed text giving the same line contents; the number of records equalling the line count; an empty string; text ending in each kind of break, including a lone trailing CR.